When the clock picker's title is longer than its normal width, the window widens to show the whole title. The dial and the two frames keep their old places, so a strip of bare window appears beside them. That looks broken, mostly in languages with long captions. The extra width should be taken up by the layout itself: the dial's ground fills it edge to edge with the face centred, and the frames stay against the right edge. The hour and minute scroll bars must still take focus and step with the arrow, page, Home and End keys.

Today `retranslate` sets the window title and then calls `fitFixedWidthToTitle(this)`, which widens the dialog when the title needs more room. Nothing else moves. `m_picture1` keeps its square at the left, `m_frame2` and `m_frame1` keep their twips positions, and the gained width is left as a plain band of window background. The dial widget's `paintEvent` only hands the painter to `m_owner.paint`, so even a wider dial would draw the face at its left and leave the rest unpainted.

A generic helper that only resizes the window cannot know which child should absorb the width, so I am giving the picker its own `fitToTitle`. It takes the base width from `windowSize()` and computes `extra` as `std::max(base, titleBarWidth(*this)) - base`, so it is zero whenever the title already fits. The dial gets its twips rect (0, 0, 2775, 2775) widened on the right by `extra`. Both frames keep their twips rects but move right by `extra`, so they stay flush with the right edge. Then the window's fixed width becomes `base + extra`. Every geometry is rebuilt from the twips rects each time, so calling it again after a language change gives the same result and does not add width twice.

For the dial, I fill the whole widget with the dial's colour before painting. I then translate the painter by `(width() - height()) / 2` so the face, which is drawn as a square of the widget's height, sits in the middle. A small `dialColour()` accessor reads `m_state.colours[kDialEntry]` so the widget does not dig into the table itself. When `extra` is zero the translation is zero and the fill is covered by the face, so the normal layout should look the same. With an odd `extra`, integer division leaves the face at most one pixel left of centre, which is acceptable. If the dial reacts to mouse positions anywhere, those coordinates would now need the same offset. That still needs a look.

While touching the scroll bars, I want to drop the picker's private key handling: `moveBarByKey`, the `eventFilter` override, the `installEventFilter` calls and the `QKeyEvent` include. Other windows now build their bars through a shared `addScrollBar(parent, name, rect, orientation)`, and `addBar` should use it too. I still need to confirm that this helper gives the bars strong focus and the same key steps as before (arrows by the single step, Page Up and Page Down by the page step, Home and End to the ends). If it does not, the picker loses keyboard control of the hands. The `eventFilter` declaration in the header has to go along with the definition, and the header needs `fitToTitle` and `dialColour` declared.

The tab order between `m_hscroll1`, `m_hscroll2` and the command buttons stays as it is. The frames' children keep their positions relative to their frames, since only the frames move.

A test should set a language whose caption is wider than the base width. It should then check that the window width equals the title bar width, that the dial's width grows by the same amount, and that both frames end at the window's right edge. With a short caption, all geometries should match the twips rects exactly. Retranslating twice should not change any size. A key test should check that pressing Right, Page Down and End on each focused bar still moves its value.